When the Windows MFT walk serves a directory it listed earlier, it matches it by path from an unordered set of pending entries. The walk visits listed directories in the order they were listed, so pending entries should be kept and consumed in that order. Without that, matching costs more and a walk that strays from the order goes unnoticed.

Today WinMftWalk keeps `listed_` as an unordered_map from child path to MFT record. FillFrom inserts each remembered subdirectory, and Resolve looks the path up, erases it and returns the record. Otherwise it falls back to resolving from `MftIndex::kRoot`. Nothing ties this to order. Yet the walk goes breadth-first and reads the directories in the order FillFrom listed them, interleaved with directories it finds some other way. So I can replace the map with a deque of (path, record) pairs. FillFrom appends with `emplace_back`, and Resolve checks only the front. When the front's path matches, it pops and returns the record. When it doesn't, the walk takes the path-resolving route as before, and the front stays for later.

The header swaps `<unordered_map>` for `<deque>` and `<utility>`. The Linux MftWalk gets the same treatment. A test should pin down that siblings are served from the queue in listed order. It should also check that a directory read out of order still resolves correctly by path, and that the queue keeps its front afterwards.